The strategy search can only be driven through the analysis table machinery. It needs a base Grid for the own product's values and a set of poll grids, so any caller has to build and fill tables first, even though the search only wants the project's details and the plan's poll. Change flags are also indexed from 1 through an offset array. The search should work straight from the project details and the poll, with features numbered from 0 like the rest of the analysis code.

Today the search header takes a Grid for defaultSearchSpace, makeSuggestion and searchStrategies, and a PollGrids for the search. It pulls in the analysis tables and storage grid headers only to name those types. The own product's values come from entry texts in the base grid. Suggestion::changed is a plain std::array<bool, featureCount> indexed with feature - 1. The cause is that the search still speaks the table layer's language, while forecast.h already offers ProjectDetails, PlanPoll and the per-feature types.

I'll change the three functions to take ProjectDetails, and searchStrategies to take a single PlanPoll. Suggestion::changed becomes PerFeature<bool>. Then both includes can go, and forecast.h alone supplies the types. In the implementation, Forecaster starts its own values from freshEntryValues(details), and every loop and index moves to 0-based features. recomputesEmi then reads changed[feature::interest] directly.

Best can lose its separate seen set. Its map key is total plus values, so a strategy offered again maps to the same key and is kept once. I'll note that in the comment. The edge case is a repeat offered after that strategy has been evicted. The threshold check drops it only when its total is at or below the current lowest, which holds when count is full, so that case still needs a look. The sensitivity and interval tests must move to PlanAnalysis and 0-based segments. A test should confirm that no duplicate strategies come out and that the EMI is recomputed only when interest, loan value or period changes.